When a disk share reports an empty folder, converting a local path to a UNC path goes wrong: the share seems to match any path, so unrelated files get mapped under it. A share that names no folder should never match, and the path should be left unchanged.

RestBelowFolder copies the folder into a stem, strips trailing separators, and returns nullopt early if the path is shorter than the stem. With an empty folder the stem is empty, so that length check cannot reject anything, and the later prefix comparison probably matches every path. UncFromLocalShare then rewrites "C:\a" or "/x/y.txt" under a share that points nowhere. The fix is to return nullopt at once when the folder is empty. The check has to look at folder and not at stem. The root share "/" also strips down to an empty stem, and it must still match: "/x/y.txt" has to keep becoming "\\PC\ROOT\x\y.txt".

I also change kDiskShare to a signed 32-bit type. The tests build share types as signed values, including the int32 minimum, so the type field is probably signed. Comparing it with an unsigned constant mixes signedness. I add a "share without a folder" case for both Windows and Posix, each expecting the input path back unchanged. The existing root, trailing separator and no shares cases must keep passing.